The cached GTOPO30 reader promises exactly the same heights as CGTOPO30: same tile choice, header reading, interpolation and rounding. Today that holds only because the whole reading is written out a second time inside the cached class, beside its own tile catalogue and header state. Every fix to one copy has to be made again, identically, in the other, and a slip shows up as silently different heights. I want a single GTOPO30 reading that both uses share, so their agreement holds by construction. The cached class's public behaviour, including Skipped(), AnyTile() and the integer GetHeight, must not change.

CCachedGTOPO30 carries a full second implementation of GTOPO30 lookup. It has its own memory-mapped grid type, LookupGridPoint, ReadGridPoint and LoadGrid. It keeps per-tile arrays of header and grid paths, usability flags and a FirstClaim flag for tiles that no earlier usable tile overlaps. It also tracks the current and first tile, a cell diagonal, the header, and a HeaderUsable flag cached beside it. It even holds a CGTOPO30 instance only to read headers, so that a header missing a key keeps the previous tile's value the way CGTOPO30 does. That borrowing shows how fragile the arrangement is: the two classes agree only because the code has been copied carefully.

The root problem is duplication. Tile choice, header semantics, interpolation and rounding live in two places. The per-tile knowledge (paths, what is usable, what was skipped, which tile claims a position first) is also tied to one reader instance instead of being something other readers could share. The terrain sources need the same GTOPO30 behaviour too, and they now hold a CGTOPO30 and a CCachedGTOPO30 side by side.

My plan is to put the reading into one template reader, parameterised by how a tile's grid is held: streamed from the file for CGTOPO30, or whole in memory through the tile cache here. The catalogue facts move into a catalogue object that the reader consults, held here as a shared pointer to const. CCachedGTOPO30 then becomes a thin shell. GetHeight returns the reader's value, Prefetch forwards, and FindTile asks the catalogue with the reader's current tile as a hint. AnyTile, Skipped, GetHeader and GetFirstTile simply delegate.

I could instead derive from CGTOPO30 or give it a caching switch. That would put a virtual call or a branch on every grid-point lookup. The interpolation helper is to inline its lookup into the four corner calls, and a template keeps that. The interpolation also starts returning a kind together with the bare value, so sea (the header's NODATA) and none (NoHeight) become distinct. Here I take only .Value, so the integer result stays what it was.

The edge cases need care. Non-regular headers or grids (FIFOs, folders, dangling links) must still be passed over so the next catalogue tile serves, and must still appear in Skipped(). A header lacking a key must still inherit from the header read before it. A malformed header number must still throw CTerrainHeaderError. NODATA must come from the header read last. GetFirstTile must still use CGTOPO30's normalisation. The interpolation helper must read the header only after the first lookup, because a lookup can load another tile. Prefetch must stay const and read no file. The includes change as well: the array and GridInterpolation includes make way for Gtopo30Reader.h. The terrain sources drop their CachedGTOPO30 include in favour of the reader header, and the height struct moves into its own header. Other users of the removed members probably need a look.

A test should compare CCachedGTOPO30 and CGTOPO30 point by point over positions spread across several tiles, with and without interpolation. It should cover a header that omits a key, tiles whose files are FIFOs or folders, sea points returning NODATA, positions with no tile returning NoHeight, and GetFirstTile and FindTile where tiles overlap. It should also check that Skipped() lists the same tiles as before.